Several lines in the NTFS MFT rebuild and reader sources run well past the column limit the rest of the project keeps. Examples are the CNTFSRebuiltMft constructor signature and the stop-point expression in the run-merging loop of Reader. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to the limit without changing any behaviour.

The constructor of CNTFSRebuiltMft takes the geometry, the volume byte count and the MFT cluster all on one line. Inside Reader, the loop that fills the taken map works out s64Stop with a single long conditional: the end VCN of the extent when no taken range follows, or the smaller of that end VCN and the next range's start. Both lines overflow the width the neighbouring code respects. The same kind of overflow shows up in CNTFSMftReader::Open and OpenAt, in CFindFileFromLogFile, and in the HandOverVolume and HandOverLooseFile declarations. So this is one formatting pass across those files, not a fix to this file alone.

I only rewrap. The constructor parameters carry on under the opening parenthesis. The s64Stop initializer breaks after the equals sign, and the ternary stays intact, so the min/end choice reads exactly as before. Nothing about evaluation, types or the loop's break condition changes. This is a pure layout change, so no new test is needed. The existing MFT rebuild and reader tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.